The quadrature user-data record stream treats its record type as a bare integer. Callers and tests pass the literal 700, and the header comment points to CMyUserDataCore's type codes without the compiler holding anyone to them. A wrong or mistyped number compiles silently and mislabels records. The type should be the shared user-data type enumeration, so that only valid type codes can be set and compared. Records already stored must keep the same on-disk layout, and the tests should say which type they mean by name.

Today CQuadratureUserDataCore keeps m_UserDataType as an int, defaulting to 0. SetUserDataType and GetUserDataType take and return int. On open for reading, the stream reads an Int32 and assigns it to the member. The only tie to CMyUserDataCore's type codes is a comment. I want the member, the setter and the getter to use CMyUserDataCore::TYPE, with TYPE_NONE as the default instead of 0. The header then needs to include the user-data header.

The serialized form must not change. I will add operator<< and operator>> overloads for the enum that go through an explicit Int32, writing it and reading it back with a static_cast. The Open path can then use the same streaming overload rather than a separate read. I deliberately avoid writing the enum directly, because its underlying size is the compiler's choice and could differ from the 4-byte Int32. The write side should probably use the same overload, which still needs a look.

The tests compare against the named constant TYPE_QUADRATURE instead of 700. These include the round trip that checks the record begins with its type and then carries the version and platform sign, the out-of-memory write, and the hidden, locked layer case. The round trip must still assert the reader's GetUserDataType equals what was written. The version must still read back as 9, and the data size must still match the raw bytes, which pins the Int32 width of the stored type. One edge case is an unknown stored value. The cast will accept it without complaint, so nothing new is rejected on read. Other callers that pass int literals will now fail to compile and need updating.